When quarela-cli is pointed at a folder that has no database, or at a folder that does not exist, it treats this as a usage error today. It exits with code 2 and prints the whole usage text. This should be a refusal instead. The reason should appear alone on one line on standard error, for example "Banco de dados não encontrado: <pasta>/Dados.db", with exit code 1, no usage text and no output file. That way scripts and users can tell a bad call apart from missing data.

Right now, a `relatorio produtos` run with `--banco` set to an empty folder lands in the data-driven `uso` test as the "sem banco" row. That row expects exit code 2 and stderr containing the usage line "quarela-cli relatorio notas". So a missing database is reported the same way as malformed arguments. The arguments themselves are valid and only the folder's contents are wrong, which makes it a refusal, not a usage mistake. Other commands follow the same pattern, for example redf's "pasta sem banco" case and backup's nonexistent folder, so the CLI side probably needs one path that prints the bare reason and returns 1.

In this file I take the row out of `uso` and add its own `semBanco` test. The new test expects exit code 1 and stderr that equals exactly "Banco de dados não encontrado: " plus the folder's Dados.db path plus a newline. That exact comparison rules out any usage text. It also still checks that u.pdf was not created. The no-PDF check stays in `uso`, so every real usage error confirms that no file was written. The matching rows in the other suites come out of their usage tables, and a shared refusals test covers each command.